The render-process tests no longer match the project's formatting style. Several statements run past the column limit the rest of the code uses: argument lists, the expected sheet names, the format cases, the layer list and a long directory-listing assertion. Other sources are being brought into line at the same time, and this file should follow so that running the formatter over the tree leaves it untouched. Nothing about what the tests check, the data they use or how they behave should change. Only the layout should, so that later reviews show real edits rather than whitespace noise.

This test file drives the command-line renderer through RunRender and compares its output against what the window draws, using WindowSection and WindowWorkspaceSection. The logic is fine. The problem is layout. A number of statements were written as single long lines or wrapped by hand: the WindowSection signature, the kLayerArgs list, the QStringList of scale, depth, sheet and output arguments, the three expected sheet file names, the EXPECT_EQ on run.out, the SectionLayer pushes, the format cases array, and the QDir entryList assertion. These exceed the column limit that the formatter enforces elsewhere, and other files are being reformatted to the same rules in this pass. Those rules include a single space before trailing comments, "{ }" for empty bodies, and long expressions broken before member calls.

I am going to let the formatter's own output decide the layout instead of choosing breaks by hand. If I pick the breaks myself, the next formatter run will rewrite them, and the churn I am trying to remove comes straight back. That produces a few shapes that look unusual but are what the tool emits. When a braced list of QStringLiteral arguments fits in aligned columns, it becomes a grid of aligned columns. For the "--scale-x"/"--max-depth"/"--sheet"/"-o" list this has the nice effect of putting each option next to its value. When the list is too long for columns, as inside the borehole render lambda, it goes one element per line. The Case array goes one element per line, and the SectionLayer constructor calls are bin-packed up to the limit. The entryList assertion is split at the member-call dots.

I have to be careful that every edit is whitespace only. The things to check are that the argument order in each QStringList stays exactly the same, and that kLayerArgs still holds the same six strings in the same order. The layer specs "3", "4:fill=4:color=2060A0" and "5:width=1:line=A02020:fill=2:color=E0C080" must be unchanged, since the pixel comparisons depend on them. The expected names section-01_km12.300-13.300.png through section-03 must be unchanged, along with the 1e300 lines in the far borehole file and the magic bytes, including the explicit length 3 on the JPEG signature. The "#ifndef _WIN32" guard around the entry-count check has to stay where it is.

Some comments sit above lines that get reflowed, such as the one above WindowSection and the "Slot 0 on top" note. They must stay attached to the declarations they describe. Non-ASCII text like the Russian menu names in the comments should pass through byte for byte.

Nothing else needs editing for this file. The SectionLayer construction in WindowWorkspaceSection mirrors SectionLayersOf in the layer code, and that function is getting the same reflow, so the two stay visually parallel. The formatter configuration itself probably needs a look to confirm it covers the test directories, so that this file stays clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged. That includes the kilometre sheets matching the window pixel for pixel, the picket range with boreholes, the holes with no coordinates left off the sheet, the extension choosing PDF/SVG/JPG/BMP, the workspace sheets, and the help and error checks. A formatter run in check mode over the file should also report no differences.